The match viewer's functions all reach the application record through one global pointer. Nothing in their signatures says which state they touch. The record can't be set up separately for the program and for the benchmark window. The same logic is also duplicated: the scrollbar handler and the arrow keys each move the scrollbar and load a frame in their own way.

The record should be passed explicitly to every function that uses it. A user's frame change, whether from the scrollbar or the keys, should go through a single path that moves the scrollbar and shows the frame. Standard window messages like paint, close and the mouse wheel should be handled by shared code, not in each window procedure.

Right now `app` is a global defined in this file and declared extern in the header. `show_error`, `create_children`, `start_match_app`, `release_match_app`, `layout_children`, `append_log`, `scroll_frames`, `index_frames` and `load_frame` all dereference it implicitly. Capture code reads the same global even though `capture_frames` already takes a `MatchApp*`. That parameter is half-honest, because `show_capture_error` and `open_grab` still go through the global. The dependency is real but invisible, and the bench has to share the program's one global instead of holding its own record.

I'll remove the definition and the extern and add a `MatchApp* app` first parameter to each of these functions. The internal helpers `show_error` and `create_children` get it too. `show_error` only reads `main_window`, so it can take a `const MatchApp*`. I'm keeping the parameter name `app` so the bodies don't change. In capture, renaming `match_app` to `app` has the same effect, and its helpers take the pointer as well.

I considered keeping the global and adding accessors, but that still hides the dependency and still leaves one record per process. The window procedure has no parameter for the pointer, so each entry point keeps its own file-local `app` in an anonymous namespace and passes it down. The program's main and the bench each get their own. That is the only global left, and it sits where the message routing is.

`scroll_frames` currently computes `scroll_target`, compares it with the current position, sets the scroll position and calls `load_frame`. I'll move that tail into a new `go_to_frame(app, target)`. It returns early when `target` equals `GetScrollPos`, otherwise it sets the position and loads. The keys handler, which now lives in its own header, should call the same function so arrow keys and the scrollbar behave the same. Checking for "already there" inside `go_to_frame` means key presses at the first or last frame don't reload needlessly. That only works if the keys clamp their target to 1 through `frame_count` first, so I still need to look at what the keys code passes in. `load_frame` keeps clamping, and it deliberately leaves the scrollbar alone. `index_frames` still sets position 1 itself before `load_frame(app, 1)`, and capture calls `load_frame` directly, so a capture doesn't move the user's scrollbar.

`route_wheel` goes away from here. The wheel, paint, close, destroy and view-redraw cases move into a shared `handle_main_window_case` that takes the view. The main window procedure calls it first and falls through to its own switch only for create, size, keydown and hscroll. One thing to check: that shared handler dereferences `app->view` before `WM_CREATE` runs. Taking `&app->view` is only address arithmetic, but `app` must already point at the record before `CreateWindow`, and I should confirm main sets it. The bench procedure still has its own paint case, and it only needs the new signatures plus includes for `capture.h` and `keys.h`. The header gets short comments describing each function.

For tests: a scrollbar code that resolves to the current position should leave the log unchanged, with no extra statistics line. A step past the last frame should neither load nor move the scrollbar. `load_frame` alone must not move the scrollbar. The bench should keep building and stepping 10,000 frames through `handle_key(app, VK_RIGHT)`. After a capture, the scrollbar should still be where the user left it.